On deep shafts the side-view judge misreads thin bands and reports faults that are not there. The scale read from the outline is only known within a spread, and over a deep shaft that spread covers several rows. A thin band's boundary predicted at the nominal scale can then sit a row away from the extension line actually drawn for it. Labels then get judged against the wrong rows, and a band's label gets flagged as standing near the total depth it belongs to. Bands, and runs of bands, should be judged against the scale the drawing actually used, with tolerances that grow with depth.

Today `SpansOf` predicts each inner band boundary at `o.ground + lower * s`, where `s` is the scale read from the outline. It hands those rows to `BoundariesRead` along with the extension lines drawn left of the shaft. Each band's middle is taken as `y + length * s / 2`, measured from the row the previous boundary was read on, and `lies` gets no tolerance. The outline only pins the scale to `s ± spread`, though, and a boundary's error is its depth times that uncertainty. Deep in the shaft that error is more than a row, so a thin band's predicted row can miss the line drawn for it. The middle then inherits the previous boundary's rounding instead of being measured from the ground, as a reader would measure it.

My fix is to recover the scale the bands were actually drawn at. Each boundary lands on the row its depth times the scale truncates to. Inside `[s - spread, s + spread]` the set of rows only changes at cut points `k / z`, one per whole row `k` each depth `z` crosses. So I collect those cuts and test one scale per interval, the interval's middle. For each, I compare how many boundaries fall on each row against how many drawn lines stand there. Two boundaries on one row draw the line there twice, so I count per row and do not treat it as a yes/no match. I compare against the expected lines per boundary, `drawnLines / boundaries`, which copes with each chain drawing its own line. The winning interval has the fewest misses, and ties go to the one nearest `s`. I return its middle and narrow `spread` to half its width, so later tolerances reflect what the drawing actually fixes.

I count only rows strictly between top and bottom and not equal to the ground, because other spans end on those rows and would otherwise pollute the counts. If the range is empty, `most > least` fails, and I return `s` unchanged. Depths near zero produce no cuts. I could instead snap each boundary to its nearest drawn line one at a time. But that would let neighbouring thin bands grab the same line, or drift independently. A single scale keeps them consistent with one another.

Band middles become `o.ground + (depth + length/2) * bandsScale`. I pass `lies` a tolerance of `|depth + length/2| * bandsSpread`, which is why `lies` needs to accept that fourth argument; that still needs a look at its signature. The "run of bands" check in `Faults` has the same flaw. Its middle is measured from `run.from`, with a tolerance proportional only to the run's length. I change it to measure from the ground, starting at `bandLengths[j].upper` plus half the run, with the tolerance scaled by that absolute depth times `spread`.

A second false fault follows from a thin band drawn on a row it shares with the total depth's end. The "as near other" test, judging the total depth, sees the thin band's span sitting at the same distance and complains. When the other span's `upper`/`lower` lie within this span's depths, it is part of it, so I skip it. This relies on `Span` carrying `upper` and `lower`, which the run code already uses.

Tests should cover a deep shaft with several thin bands and an outline whose spread covers more than a row. They should confirm the boundaries are read on the drawn lines and that correctly placed labels pass. A case with two boundaries on one row should check the double-line counting. Another test should confirm a thin band at the bottom raises no "as near" fault against the total depth, and that a misplaced band label still fails.